The bench tool finds a product's flash block list by gluing the binary directory, "config/", the product name and ".cfg" together. That ignores wherever product configuration actually lives and duplicates knowledge held elsewhere. It should look up the block list the same way the rest of the project does.

Right now main in vantrel-bench builds the path for FirmwareUpdate::LoadFlashBlocks by hand from options.binDirectory, a hard-coded "config/" folder and options.product plus ".cfg". That layout is an assumption baked into this one tool. If the config directory moves, or the block-list naming changes, the bench breaks quietly. It only reports "need the image ... and the product", which hides the real cause. The project has a ProductCatalogue that knows the config directory, so I'll construct one from ProductCatalogue::ConfigDirectory() and ask it for BlockListPath(options.product). Patching the string in place would keep the duplication.

The error handling stays the same: a file_size error or a failed load still prints the same message and returns 1. I should check whether options.binDirectory is still used anywhere once this path no longer depends on it. I also need to confirm how BlockListPath treats an unknown product, probably by returning a path that then fails to load. A test should confirm that a known product resolves to the same block list as before and that an unknown one still fails.